The serial reader thread cannot be stopped cleanly. A read with a long or unlimited time-out blocks until data arrives, so a stop request waits for the device. When the device is unplugged, or the far end of a pseudo-terminal closes, the read does not fail in a clear way. Closing the port then fails on the purge and can leave the device held. The read time-out rules, including the all-ones "special" values, are also not written down. I want reads that can be ended on request, hang-ups reported as failures without losing bytes already read, and a gone device always released.

Today TCOMPort::Get is only documented as reading at most count bytes "under the time-out rule" and returning 0 when nothing arrives in time. Close returns -1 when the port is not open. Otherwise it purges with flags 15, closes and returns 0. The destructor closes the port. SetBufSize takes two sizes but keeps nothing the caller can read back. There is no way to interrupt a blocking Get from outside. The only way to release the handle is through Close, and Close purges first.

That combination is what breaks the new reader thread. Its run loop calls Get repeatedly and checks isInterruptionRequested only between calls. With a zero or very large total time-out, RequestStop followed by wait() in the thread's destructor can hang for as long as the line stays quiet. When the device disappears, the purge inside Close fails and raises. The handle then stays open unless something releases it without purging. The thread's cleanup already catches that case and wants to fall back to such a release.

I am choosing a caller-supplied check over two alternatives the code might suggest. One is closing the descriptor from the stopping thread. That races with a read in progress on the same descriptor. The other is a signal, which is intrusive in a Qt process. Get itself waits in short slices anyway, so consulting a std::function every few tens of milliseconds costs little. It also keeps TCOMPort free of any Qt dependency. When the check answers true, Get returns whatever has arrived so far, so no bytes are dropped.

For the gone device, I am adding a separate no-throw release that skips the purge, rather than making Close swallow purge errors. That way the thread can still report the original failure. The destructor must promise to release the device even when the purge fails, because a throwing destructor is not acceptable.

Hang-up handling needs care at the edge. If bytes were taken before the hang-up was seen, Get returns them normally and the next call raises. Otherwise a partial line would vanish. The time-out rules get spelled out:
- The interval timer starts only after the first byte arrives.
- The total time-out is multiplier times count plus constant.
- A zero member plays no part, and all three zero means waiting for the full count.
- MAXDWORD in the interval with both totals zero means return at once with whatever is waiting.
- MAXDWORD in the interval and the multiplier, with a constant between zero and MAXDWORD, means return as soon as anything arrives, or after the constant.

Naming MAXDWORD as a constant keeps settings values readable. I am also splitting out applying a TDeviceControlBlock to an open terminal, returning an errno and EINVAL for settings the driver cannot take, so it can be exercised on its own. BuildCommDCBA's comment should state that a failed parse leaves the block unchanged. SetBufSize checks and stores the sizes, which the new accessors expose; the driver keeps its own queue sizes. The implementation file needs all of this, and callers of Close should probably be reviewed.

Tests should pin down the following:
- Each time-out combination, using a pseudo-terminal, including the immediate-return and return-on-first-byte modes.
- An abort check that fires mid-read and yields the partial data.
- A hang-up, made by closing the master end, where bytes already taken come back before the next call raises.
- The purge-free release doing nothing when the port is not open.
- The destructor not raising after a hang-up.
- The buffer sizes reading back as set.
- A bad options string leaving the DCB untouched.